Element files in the "Tle" folder can be refreshed from downloads, but a download has no safe way onto disk. The bytes must reach disk exactly as received, and the current file must be replaced only whole, so a crash or power loss never leaves a half-written element file.

Today the text-file header offers ReadTextLines and WriteTextLines. WriteTextLines already writes through a temporary and renames it into place, so an interrupted write leaves either the old copy or the new one whole. But it takes a vector of lines, which means reading it as text and then rewriting line endings and encoding. A downloaded CSV, JSON or XML message has to land exactly as the server sent it. The new element-update code also has to write the download to a temporary beside the target, count its sets, decide whether to accept it, and only then rename it. So the write and the rename have to be separate steps.

I'll declare WriteFileBytes, which takes a string_view and uses the same temporary-then-rename approach, and RenameIntoPlace, which replaces the target and makes the rename durable. Both throw TFileError naming the file, as WriteTextLines does, and they will probably share its internals. This header needs string_view included. Tests should check that the bytes come back byte-for-byte, including CR and NUL, that a rename replaces an existing target, and that a failed rename throws naming the destination.